The card description can lose or alter text. A label or identification field that starts with blanks, contains `#` or has blanks inside does not reliably come back unchanged after the card is written and reopened. A label that is too long for its field may be cut in the middle of a multi-byte UTF-8 character. I want every description value to read back exactly as written, with trailing `# comments` still allowed. Quoted values with escapes should work, and malformed quoting should be refused. Labels should fit their field in whole characters, or be refused without changing anything, both through the API and in the description file.

The description parser probably reads each `key = value` line by trimming blanks and cutting at the first `#`. If so, a label such as "A#B", "#" or " #" loses text. A label with leading blanks is trimmed away. When sdcard_set_label rewrites card.conf, what it writes is not what the next sdcard_init_card reads. The oem_id and product_name fields share this weakness. I also suspect the label length check counts bytes and cuts at the byte limit. A UTF-8 label near the limit could then be stored with half a character at its end.

I plan to give values an optional double-quoted form. Inside quotes, `\"` and `\\` are escapes, and nothing after the closing quote is allowed except blanks and a `#` comment. The writer quotes any value that would not survive the bare form. That covers values with leading or trailing blanks, a `#`, a quote or a backslash. Bare values with trailing comments still parse as before, so an older file such as "backup.label = OLD # an older file's comment" keeps reading as "OLD". I considered percent-encoding or forbidding `#` in labels instead. Encoding would make the file unreadable by eye. Forbidding `#` would refuse names the real FAT label rules allow.

For length, I want a label that does not fit its SDCARD_LABEL_SIZE field, terminator included, to be refused with SdCardResultInvalidName instead of truncated. The description file must follow the same rule: an oversized label there fails sdcard_init_card with SDCARD_INIT_ERROR_DESCRIPTION. Parsing then needs two new refusals. One is a quote that never closes. The other is text after the closing quote that is not a comment.

Alongside this, the header splits. sdcard.h becomes the driver interface that a board build implements too. The host-only parts, such as sdcard_alloc over a state directory and the description of card.conf, move to a host header. This test then includes sdcard_host.h. Other tests that allocate a host card need the same include, and the board build still needs a look.

The tests should pin down several cases. The bad-description list gains an unterminated quote and a quoted value followed by stray text. A label of nine 4-byte characters (36 bytes) is refused and leaves "Dovra SD" in place. Eleven 3-byte euro signs (33 bytes) are accepted and read back unchanged through both info and sdcard_get_label. They also survive a reopen. The description file alone rejects the 36-byte label. A round-trip test seeds a quoted oem_id of "#1" and a product_name holding a blank, a quote and a backslash, with a trailing comment. It then sets each awkward label in turn ("A#B", "#", "  lead", " #", "x  y") and reopens after each. Every time, it checks that the new label and the untouched neighbouring fields read back exactly.